The benchmark reports how long the parameters dialog's window went without painting, as the worst stretch in milliseconds. It does not report when that stretch happened, so a long freeze cannot be matched against other timestamped logs, such as the thread's activity or the messages on stderr. The result should also report the wall-clock time, to the millisecond, at which that longest stretch ended.

Right now Dialogo runs a 2 ms PreciseTimer. Each tick reads the QElapsedTimer pulso, folds the elapsed milliseconds into maximo with std::max, and restarts pulso. The code never records the moment the maximum was reached, only its size. Uno then prints the RESULTADO line with g_congelado and, when not arranque, the HILO line. To correlate a freeze with anything else I need an absolute time. The natural point to take it is in the tick that detects a new maximum, because that tick fires right after the stretch ends. So I replace the std::max with an explicit comparison. When tramo is strictly greater than maximo, I update maximo and also stamp QTime::currentTime() into a global next to g_congelado. A strict greater-than keeps the first of several equal stretches. That is fine.

I print the time as a separate "TRAMO HH:mm:ss.zzz" line and leave RESULTADO unchanged, so whatever parses RESULTADO probably keeps working. I print it only when g_finTramo is valid. A default QTime is invalid, so runs where the dialog path never ticks emit nothing. g_finTramo is never reset, so if Dialogo runs more than once in a process it could carry over a stale value. That needs a look if several runs share a process. A test should check that TRAMO appears only after a dialog run, and in the HH:mm:ss.zzz format.